When a client sends stray bytes that run straight into the next message's header, with no line break in between, the message reader reports a fault and then loses the following good message as well. Examples are "\x01\xff junk" or "junk: 1\r\nno" glued onto "Content-Length: …". Today recovery works only when the junk sits on lines of its own and the header is malformed. The junk should be reported once, and the next message should still be read, both for a malformed header line and for a header that lacks Content-Length.

When ReadHeader meets a line with no colon, or a colon at position 0, it reports "malformed header line". It then scans the rest of the header line by line, from the bad line on, for a line whose name matches Content-Length. If it finds one, it moves start_ back so the stream is read again from there. This has two gaps. First, junk glued onto the next header's first line makes a line such as "\x01\xff junkContent-Length: 5", so no line begins with that name. Second, "junk: 1\r\nnoContent-Length: 5" parses as ordinary header lines. It reaches the "no Content-Length header" path, which never tries to recover, so the next message's header is lost and its body is read as the start of a header.

I plan to look for the text "Content-Length:" anywhere in the header from byte 1 on, not only at line starts. I will do the rewind in one helper and call it from both the malformed path and the missing-length path. Starting at 1 matters: a match at 0 is the header just read, and any match at 1 or later moves start_ strictly forward from where this header began. Even when the match lies before the bad line, the next read makes progress. The rewind stays start_ minus (header size plus kHeaderEnd size minus offset), and npos means nothing is read again. The trade-offs: the search is now case-sensitive, and a header value that happens to contain that text also causes a re-read. I accept both, since that header is already at fault.

The helper needs a declaration in the class. Tests should feed each faulty prefix followed by a good message, including the two glued cases, and check that exactly one fault is reported and the next message is read whole.